The update command can only install the firmware the built-in catalogue offers for a probe's variant. There is no way to put a specific image file onto one chosen probe, for example to try a build, go back to an earlier release or recover a probe. I want an update from an image file to a single probe chosen by serial number. It should refuse to install an older version unless asked. It should leave alone a probe that already holds the image unless forced. Otherwise it should behave exactly like the catalogue update: same progress display, same read-back check, same failure reporting.

Today the whole update flow for one probe lives in an anonymous namespace in this file. `Target` bundles the context, console, probe report, serial, display name, the open link and the installed version. `holdsOfferedImage` prints a fixed "checking offered version" line and compares flash against `*target.report.row`. `install` prints a fixed "installing X over Y" line and writes `*target.report.row`. `confirm` reads the version back on a fresh link and fails unless it equals `target.report.offered`. Every step assumes the image comes from the catalogue row and that the version to expect is the catalogue's offered one.

An image-file update needs the same steps: open the link, read what is installed, compare flash against an image, install with standard phases, then confirm on a fresh link. It differs only in where the image comes from, what version it should report afterwards, and the wording of the lines it prints. I don't want to copy that sequence, and its careful error handling, into a second command. So I'll move `Target` into a shared header, `cli/UpdateTarget.h`, and give it two more members. `image` is what to compare against and install. `expected` is the version the loader should report afterwards. `holdsTargetImage` (renamed from `holdsOfferedImage`, since the image is no longer always the offered one) and `install` will take the line they print as a parameter. Each caller then words its own message, and the steps themselves stay neutral. `versionText`, `install`, `confirm`, `holdsTargetImage` and the `Target` constructor move out of the anonymous namespace so the other command can link against them. `describeTarget`, `readBackInstalledFirmware` and `updateProbe` stay private, so the namespace closes and reopens around the shared part.

The catalogue path must keep behaving as it does now. `updateProbe` will build the same messages it printed before, `checkingOfferedVersion` with the installed version and `installing` with offered and installed, and pass them in. Where it builds the `Target`, it has to set `image` to the report's row and `expected` to `report.offered`. Otherwise the dereference in `holdsTargetImage` and `install`, and the comparison in `confirm`, would use unset values. I need to check that this assignment happens before the first use.

For the image command, refusing an older image needs the installed version as numbers, not as a description string. So the installed-firmware reader gets a variant that returns major and minor alongside the description. The existing string reader becomes a thin wrapper over it, so current callers are unaffected. A probe with no recognised firmware still yields nothing, and `versionText` keeps printing the "not installed" text for it. `install` still uses `installed.has_value()` to decide how to start, which matters for a probe with an empty or unrecognised image.

One subtle point is `confirm`. For an image file, `expected` should be the description the loader will report for that image, not a catalogue entry. If the two disagree after a CRC-verified write, the existing "reports other version" failure is the right result, and it now names `expected` in the message.

Tests should pin down that the catalogue update prints the same lines and exit codes as before: already up to date, a partly written image being reinstalled, and a successful install. They should check that `holdsTargetImage` and `install` use `target.image` rather than the row, and that `confirm` fails with `exitUpdateFailed` when the read-back differs from `expected`. For the new reader, they should check that `readInstalledFirmware` still returns the same description and nothing for unrecognised firmware.